Writing a JSON row that carries a "Read" stamp costs more than it should. The cells go into one block of space reserved up front, but the stamp is then added in several small pieces afterwards, and the row's closing brace and newline after that. Each addition can grow the buffer again, and this repeats for every row in a large export. Rows should be written with as little buffer growth as possible. The bytes produced must stay exactly the same: same key order, same number formatting, same codepage handling and same line endings.

Today `appendJsonRow` adds up a worst-case `room` for the cells, resizes `out` once and writes the cells straight into that space. Then it truncates `out` to what it actually used. After that, `appendStamp` rebuilds the `,"Read":"` key and the four numbers through `QByteArray` appends: a fixed string, then one append per number from a small stack buffer. The codepage and the final `"}\n"` come after. So a stamped row does at least six more appends after the single reserve, and the reserve has just been truncated away, so those appends can probably reallocate. The stamp has a known worst-case size, which means it can share the row's reserved space.

My plan is to turn the stamp writer into one that writes through a raw `char *`, like `writeJsonCell` does, and returns the new end. I will add a fixed stamp room to `room` before the resize. The key is 9 bytes, and I give it 10. Each number gets up to 20 characters from `to_chars` plus its separator, which is 21. That is enough for a 64-bit value, including a negative one with its sign. I add 2 more bytes for `}\n`. The codepage is text of unbounded size, so I won't reserve room for it. I compute it before sizing so I can branch afterwards. When it is empty, I write the closing bytes into the reserve and truncate once. When it is not, I truncate and fall back to `appendJsonText` and `"}\n"` as before. Rows without a stamp keep the extra room, but the truncate removes it.

Tests should check that the output is byte-identical in all four cases: with and without a stamp, and with and without a codepage. They should also cover extreme stamp values, such as the maximum unsigned 64-bit value and a negative `mtimeNs` if the type allows it, so the 20-byte bound is exercised.